Every family of component tests (1-D generators, splines, low-level math, converters, textures) keeps its own hand-written copy of each component's property table: names, order, kinds, defaults and the whole-number flag. These copies repeat what the components already declare. Any change to a default or to the order has to be made twice, and the tests add no behavioural coverage. I want the per-family table checks, and the shared harness support for them, dropped. The behavioural tests should stay. The texture file-kind check should still exist on its own and also cover type 1106.

In this file, the Generators1D test PropertyTablesKeepTheirStoredOrderAndDefaults builds ExpectedProperty rows through small helper lambdas: numerical with an optional whole flag, enumeration, and a vector filled with three equal values. It runs test::ExpectPropertyTable for ids 101 through 112. It then loops over those ids and checks OutputKind, expecting kVector for 110 and 111 and kNumerical for the rest. The other families do the same. Splines checks 113–115, also checks OutputKind and that a fresh evaluation outputs all zeros. LowLevel checks the 9xx ids, Converters the 10xx ids, and Textures uses ExpectMediaPropertyTable for 1101–1105. All of these tables are transcriptions of the declarations, so they test the typing rather than the behaviour.

I'll delete the whole table test from each family file. That includes the OutputKind and zero-output loops bundled into those tests, because they only existed as part of the table check. Whether output kinds are still pinned down somewhere else needs a look. Each file except the textures file also drops its using test::ExpectedProperty declaration, and I'll check that no other test file still names it. In the shared harness I'll remove ExpectedProperty and ExpectPropertyTable and update the header comment so it no longer lists the property-table check. The textures file stops including media_checks.h. I need to check whether that header has any remaining users or can go too.

I considered keeping a slimmer table check, for example names only. I decided against it: even names duplicate the declarations, and the stored-order concern probably belongs to shader-file round-trip tests rather than per-family lists.

The texture test is the one part worth keeping, because file kinds are real behaviour the editor relies on. I'll rename it to Textures.FileKinds and extend the expected kinds array to six entries ending in 'A'. The loop will then run from 1101 to 1106. The indexing by id minus 1101 has to stay in bounds, so the array length must match the loop's upper bound exactly. The existing checks inside the loop, such as GetEnumValue(0) returning -1 when no file is chosen, now also cover 1106. The test should show 1106 reporting 'A' and starting with no file. The remaining row-based and evaluation tests in each family stay unchanged and should still pass.